The host-program tests check a "configurations" answer by testing whether the raw reply text begins with {"ok":true. The host's answer to that request is gaining more members, such as "shown", "drawn" and "process". These tests should check that the answer reports success whatever order its JSON members come in. They should not depend on the answer's exact byte layout.

Two tests send {"request":"configurations"} over a raw connection. One floods the host with requests and leaves a line that never ends. The other has peers that never read their answers. Both assert that list.received starts with the literal prefix {"ok":true. That prefix is a formatting detail. Other tests now expect the host to report whether its widgets are drawn and its own process id, and the app now reads those members. Once the answer object carries more keys, nothing guarantees that "ok" is serialized first. A string-prefix check could then fail even though the host answered correctly.

I'll parse the received bytes with QJsonDocument::fromJson, take the object, and require value("ok").toBool() to be true. This still fails on a refusal, on unparseable text, or on a missing "ok", because toBool() on an undefined value gives false. The diagnostic output stays as it is: the whole reply in one test and the first 200 bytes in the other. The file probably needs the QJsonDocument and QJsonObject headers, which still needs a look. The surrounding assertions that the host keeps running and closes the bad peers stay unchanged.